The Qt main window falls short of the reader's window interface in several places. It cannot set a minimum size. It cannot let the user resize it from the corner with a visible outline. Its program cannot be ended without reporting a close to the reader. It cannot show or remove a tray icon. Its position and moves are not exact once a window manager is involved: a spot partly off screen is refused. Toggling always-on-top goes through Qt's flag, which can cost the X window its settings. The window should behave as the reader expects on X11.

Today QtMainWindow is a thin forwarder. move calls the widget's plain move. position returns the widget's pos(). setAlwaysOnTop sets WindowStaysOnTopHint on the windowHandle, and alwaysOnTop reads that flag back. There is nothing for a minimum size, an interactive resize, ending the window, or a tray icon. The reader side (the fake window in the tests has gained these overrides) now expects all of them from MainWindow.

Most of the real work belongs in MainWidget, so the window stays a forwarder. It guards each call on widget_ and calls into the widget: setMinimumSize with both sides clamped to at least 1, the same as setSize; resizeInteractively; endWindow for destroy; showTrayIcon with the tip converted through toQString; removeTrayIcon; hasTrayIcon. For always-on-top I stop touching Qt's flag. As the widget's new comment says, changing that flag makes Qt create a new X window at the next show, with a new id and every X setting of the old one lost, and that would break our shaping. The widget now keeps keptAbove_ and switches the state through the window manager, so alwaysOnTop just reports keptAbove().

For position, pos() is what Qt believes, which under a reparenting window manager need not be where the window really sits. Once the widget has a native window (WA_WState_Created), I ask X for the window's place on the root through x11::positionOnRoot on winId(). If the widget is not created yet, or that query fails, I fall back to pos(). move goes to moveExactly, because a window manager keeps part of a managed window on screen. The widget bypasses the manager while the window is partly off screen.

Tests against the fake window can pin down the reader's use of these calls. The Qt behaviour needs manual checks on X11. position after moveExactly to a spot partly off screen should come back exact. Toggling always-on-top should keep the same winId. destroy should end the loop without a close reaching the reader.